In the panel, vertical scrollbars still use the platform's default look, with arrow buttons and a heavy track. That clashes with the flat, rounded styling of everything else. Scrollbars should be slim, low-key and match the panel's palette.

PanelLook::styleSheet currently styles labels and the brand, critical and plain push buttons. It says nothing about QScrollBar, so any scrolling list in the panel falls back to the native bar. I want to extend the same sheet rather than style each scroll area on its own. The sheet is applied centrally, and the existing placeholders already carry the palette colours, so no new argument is needed. The handle can reuse the %6 slot, which is filled from elevated().

The bar should be vertical only, since the comment list scrolls that way. It gets a transparent 8px-wide groove with a 2px margin, a rounded handle with a 24px minimum height so it stays grabbable on long lists, zero-height add and sub lines to drop the arrow buttons, and no background on the page areas.

Separately, the comment bubbles are measured without the bold highlight ranges that are applied when they are drawn. Geometry and painting should use the same formats, which is probably why a shared helper is worth having.

A check should confirm that the stylesheet still has exactly nine arguments and that the bar renders without arrows.